The rendering code (placeLabel, drawBadge, renderIcon, colorFromHex, greyOf, badgeSvgElement) lives in the global namespace. Its headers also put aliases such as Color, Image and RasterImage into the global namespace. Anyone who includes them gets those names. The rendering API should sit in its own namespace so that it stops polluting the global scope and clashing with other code.

Today this file defines placeLabel and drawBadge at global scope and relies on `using namespace platform;` to reach Color. The render color header adds a global `using Color = platform::Color;`, and the render icon header adds global using-declarations for Image and RasterImage. Those names leak into every file that includes these headers. I want every render definition wrapped in `namespace render`. Headers should spell `platform::Color` and the other types in full, and not re-export them. The file-local `using namespace platform;` can stay, because it now sits inside render and does not leak. I still write `platform::Color` explicitly in the signatures so they match the header declarations.

Once the global alias is gone, every caller has to qualify its calls, for example `render::renderIcon`, `render::colorFromHex` and `platform::Color`. That covers the fuzz harness, the badge layer tests and probably other callers that I still need to check. The draw_badge header probably needs the same namespace so its declarations match these definitions. The behaviour does not change, so the existing tests only need to compile against the qualified names.